The player has no way to say "play these next". Moving on always takes the next row in the list, or a random draw, so a user who wants a few particular entries soon has to reorder the list or pick them by hand each time. I want a play queue: entries can be marked to play next, in the order they were marked, and marking one again takes it out. Next and Random should serve the queue first. The queue must stay correct when rows are removed, reordered or replaced, and the list must not leave anything queued when it is cleared.

Today `TMediaNavigator::NextEntry` moves the cursor one row on and wraps to 0 after the last row. `RandomEntry` draws from the pool, and it refills the pool from the entries when the pool is empty. `PeekEntry` predicts either of these moves without changing anything. Nothing in this lets a chosen entry go ahead of the others. So the queue has to live in `TMediaEntries`, next to the texts and marks, and the navigator asks it for a front entry before it does its usual step.

The key choice is what the queue holds. Row numbers are the obvious thing, since the UI and the navigator work in rows. But every `RemoveAt` and every `ReplaceFrom` would shift them, and a duplicate text would make holding texts ambiguous. The entries already carry stable `ids_`, so the queue stores ids. Rows are only worked out when asked for, through `QueuePlace`, `QueueFront` and `QueuedRows`. After a replacement, the queue keeps only the ids still present. `Clear` empties it, and removing a row takes that row's id out. The observer also needs a `LabelChanged` call, because a row's queue number shifts whenever any queued entry comes or goes.

The navigator rules need care. In Next, a queued entry moves the cursor to it, and ordinary stepping resumes from there, so after "b" is played from the queue the next entry is "c". Previous ignores the queue. In Random, an entry taken from the queue has to count as drawn in the current cycle. If it is not yet marked, its text comes out of the pool and it gets marked. If it was already drawn this cycle, the pool is left alone, so it is not drawn a second time from the pool and none is lost from it. Peek must report the queue front for Next and Random without taking it.

On edge cases: toggling the same row twice leaves it unqueued, and the places of the rest close up. A queue entry pointing at the second of two equal texts must follow that entry and not its text. `SetQueuedRows` is there to restore a saved queue. It drops rows outside the list and any repeats, so a stale or damaged saved value cannot queue nonsense. Saving means writing the list file, the rows and their texts to the registry, and a mismatched count reads back as an empty queue. The model and the view that draw the queue number probably need a look too.

The tests should pin down several things. Next and Peek must follow queue order, with places renumbering as the front is taken, and Previous must be unaffected. At Random, the queued entries must come first, all six entries must still be drawn exactly once per cycle with all six marked and the pool empty, and requeuing an already played entry must leave the pool at 5. Queued rows must track a removal, a reorder and a partial replacement. Clear must empty the queue, and restoring out-of-range rows into an empty list must leave it empty.